When a new call is analysed, its country, continent, zones, coordinates, region, bearing, distance and locator can carry over from the previous call. This happens when no prefix table record matches the new call. Separately, any call starting with R, UA or UE gets a Russian region, even when its country is Franz Josef Land or an Antarctic base. A saved QSO should carry only the call's own country, zones and region.

AnalyseCall tries LookupCountryByPrefix for each leading substring of the call. It never clears DxCountry, DxContinent, DxWaz, DxItu, the coordinates, the UTC offset, DxCommonPrefix, local time, region name and code, bearing, distance or DxLocator beforehand. So when nothing matches, the previous call's values stay and get saved. I'll clear all of those before the prefix loop. The locator field qthl I'll clear only outside EditMode, so an edited record keeps what the operator has. LookupRegion already clears DxRegionCode, but the others have no such reset.

The Russian region lookup keys purely on prefix. Other countries that share R, UA or UE prefixes then get russia22.dat zones in place of their own. I want a shared helper that requires both the prefix and a trimmed country of European Russia, Asiatic Russia or Kaliningrad. LookupRegion calls it after the country is known, and tests can call it directly. A test should analyse an unknown-prefix call right after a known one and expect empty fields. It should also check that a Franz Josef Land call keeps its own zones rather than Russian ones.